Converting images to a folder typed without a trailing separator writes files to the wrong place. "/out" plus "b.gif" becomes "/outb.png", a sibling of the intended folder. The folder should be treated as a folder whether or not it ends in a separator, so output lands inside it.

Today conversionDestination joins the folder text and the new file name as plain strings. The existing test even records this as intended: "/out" with "/in/b.gif" and "png" yields "/outb.png". That only works when the user happens to type a trailing slash. The JPG case shows the file-name part is already found correctly even from a Windows-style source path, and the extension is swapped after the last dot. So only the joining step is wrong.

I want the join to add a separator when the folder lacks one, and not double it when one is there, so "/out/" still gives "/out/a.tif". I should check whether a trailing backslash counts as a separator on every platform. I also need to check callers that may already append a slash themselves, because they would otherwise change behaviour. The test should pin both forms. The "/out" case should now expect "/out/b.png", and the comment should say a folder typed without a separator is still the folder.